The sim timer test that checks the schedule does not drift with callback time is flaky. It counts how many 8 ms callbacks of a 10 ms timer finish in one second and expects at least 75. On a loaded machine or in a sanitizer build, each late call lowers the count, so the test fails even when the scheduling is correct. I want a check that still tells an absolute schedule apart from one timed from each callback's end under those conditions, and that also checks how many ticks the tick statistics have recorded.

Right now the test starts StartSimTimer(10, ...) with a callback that sleeps 8 ms and bumps an atomic counter. It sleeps for a second, reads GetTickStats and kills the timer, then expects at least 75 calls and a Count above 50. The comment notes that an absolute schedule fits about 100 calls and a period timed from each callback's end about 55. The weakness is that the total is cumulative. Any stall, whether from scheduler noise or sanitizer slowdown, costs calls permanently, so a correct timer can land below 75.

I will record a steady_clock timestamp at the start of each callback into a vector reserved up front, and look at the median gap between consecutive starts. A few late calls hardly move the median. An absolute schedule gives about 10 ms and a drifting one about 18 ms, so bounds of at least 9.5 (which catches unpaced runs) and below 14 separate them cleanly. The vector is written from the timer's thread. KillSimTimer joins that thread, as the earlier test about killing shows, so I can read the vector after the kill without an atomic or a lock. I need at least 20 starts to get a meaningful median, and nth_element is enough to find it.

The statistics get a tighter check than "more than 50". There is one deviation per call except the first, up to the moment I read them, and a call or two may run between that read and the kill. So Count should be below starts.size() and Count + 3 should be at least starts.size(). The existing ordering checks on MedianUs, P99Us and MaxUs stay. I also need to include the vector header.